Ground compositing currently has a single working method: the requested method is effectively always the processor, and asking for the other two just falls back to it. We want GPU compositing of the ground textures, either by drawing into the back buffer and copying out or by rendering into framebuffer objects, with an optional shader-program path. Re-lit terrain should still update gradually rather than stalling the frame, and the choice of method should be testable without depending on the actual driver.

Right now `RenderSettings::requested_method` is documented as "1 Software (the others fall back to it)", so every composite is painted on the processor. That path re-lights while it paints, so stale shading never needs separate handling. Once compositing moves to the GPU, that stops being true. The vertex shading has to be baked into shading textures, and when lighting or ruts change, those textures and the ground textures built over them go stale. Rebuilding all of them in one frame would cause a hitch, so I'm adding `rebuild_shading_texture`, which rebuilds the next stale texture round robin, re-lights ruts along the way and marks the ground over it stale. `reshade_terrain` paces those rebuilds to one every budget + 1 calls (budget 2^reshade_delay − 1, so 0 means every frame), and `terrain_reshades_pending` reports what is left. On the processor path the rebuild returns false. A separate `shader_path_allowed` flag records whether a "Shaders" method with programs is on, rather than packing that into the method number.

Method 2 draws in the back buffer, so the composite has to happen before anything else in the frame, and the frame must then clear its colour as well. That is why `update_terrain_textures` returns whether it drew there, and `render_world` calls it early. Driver detection is awkward to test, so `TerrainRenderHooks` lets a test substitute the renderer string and the framebuffer status (empty or 0 means use the driver's). Tests should cover the reshade cadence for budget 0 and larger budgets, the round-robin order, the false return on the processor path, and the method fallback for a forced renderer string or an incomplete framebuffer status.